The two spreadsheet tests for the Anexo 5 workbook, one for the layout since 2006 and one for the layout up to 2005, each build the same expected revenue rows by hand. These are rows 12, 13, 16, 19 and 20, each with the same local helper lambda. When a revenue row or its source id changes, both copies have to be edited in step, and it is easy to miss one. The expected revenue rows shared by both layouts should be defined once in the test fixture. What each test checks must not change.

Today both LeiauteDesde2006 and LeiauteAte2005 declare an `anterior` lambda that wraps `valor(rec_, id, L("EXERCICIO_ANTERIOR"))` in a single column H cell. They fill rows 12, 13, 16 and 20 with it from ids "00010", "00020", "00050" and "00070", and set row 19 with `receitaCompleta("00060", b)`. The two blocks match line for line. After that the tests diverge. The 2006 layout adds row 21 from "00075" and dotacao rows starting at 28. The 2005 layout loops over dotacao rows 27 to 34. The duplication is only in the revenue prefix.

I plan to add a protected fixture method, `receitas(int b)`, next to `receitaCompleta` and `dotacao`, returning the map with those five rows. The four previous-year-only rows fit the same structured-binding loop over `std::pair{linha, id}` that the 2005 test already uses for dotacao, so the style stays consistent. Row 19 is set separately because it needs every column. Each test then starts from `std::map<int, Celulas> e = receitas(b);` and adds its own rows. I keep the map a mutable local so the 2006 test can still add row 21 and both can add their dotacao rows. A helper that also took layout-specific rows as a parameter would tie the two layouts together for no gain. The `ds` parameter of the old lambda was always `rec_`, so dropping it loses nothing.

The method has to live in a base both fixtures share. Anexo5Planilha2005 probably derives from Anexo5Planilha, and I need to confirm that, since `receitaCompleta` and `dotacao` are already used from both tests. No other file has to change for this. The expected maps must come out exactly as before: the same five keys, the same ids, the same H column for the previous-year rows and the full cells for row 19. Later insertions overwrite nothing from `receitas`, because rows 21 and 27 and up do not collide with 12 to 20. Running both tests unchanged against the existing copies confirms the refactor.